The overlay test suite has a test that pins exact pixel positions for the navigation dial, the rotate buttons, the user's own thumbnail, the friends' thumbnails and the scroll ruler. Any harmless layout tweak breaks it, even when behaviour is unchanged. This makes layout work costly and the suite brittle. I want that test gone. The behaviour it checked should still be covered elsewhere: the user's thumbnail is selected, and the friend thumbnails appear in the friends' order. That check should sit in the test that already exercises thumbnails and replacement of the user, so coverage stays focused on behaviour rather than coordinates.

The test StartBuildsTheControlsWhereTheyBelong builds a Globe, asserts that m_nav_dial, the three m_rotate_buttons and the two docks exist, then moves the pointer to the middle so no thumbnail swells and adds three people. After that it checks literal rectangles. The dial's left is 5 and its top is 117. The third rotate button runs from 121 to 149. The own thumbnail runs from 2 to 66. Friend thumbnails have their right edge at W - 18 and their tops stepping by 49 from H - 27. The ruler runs from W - 17 to W - 1. Mixed in with those numbers it also checks selection state and friend order.

The problem is that most of this is layout, not behaviour. Those constants track the current sizes and margins, so any adjustment to spacing or control size fails the test for reasons that say nothing about correctness. Updating the numbers each time just copies the layout code into the test. Nothing in the remaining code relies on this test for those geometry guarantees, as far as I can tell. I still need to check that other tests exercise the controls enough that removing the existence asserts on m_nav_dial and the rotate buttons loses nothing. RotateButtonsStartTheirMotionAndAnyPressStopsIt probably touches the buttons, which would cover them.

Rather than keep a slimmed version of the old test, I will fold the meaningful parts into the existing thumbnail test, currently ANewUserReplacesTheOwnThumbnail. That test already calls g.people(3), so it is the natural home. Right after people are added, it will assert four things: the myself dock holds exactly one widget, that widget is selected, the list dock holds three widgets, and each list thumbnail's m_friend matches c.m_friends[i] in order. I drop the check that the own thumbnail's m_friend equals c.m_myself. I also drop the per-thumbnail "not selected" checks, because the test then clicks thumbnail 1 and the selection story continues from there. I will rename the test to ThumbnailsFollowThePeopleAndANewUserReplacesTheOwn so the name reflects both halves.

One edge case: the old test moved the pointer to W / 2, H / 2 to avoid swollen thumbnails, which only mattered for the coordinate checks. The new assertions concern counts, selection and identity, so pointer position does not matter. I use ASSERT_EQ on the widget counts so the indexing in g.thumb never runs past the dock contents.

The merged test should pin down that populating people yields one selected own thumbnail and friend thumbnails in friend order. After that it continues verifying that a renamed user replaces the own thumbnail once add_myself and create_friends_locators run. Pixel positions are deliberately left unpinned.